The thumbnail strip ignores the mouse wheel. Scrolling over its thumbs or its up/down buttons does nothing, so the user has to click the buttons one step at a time. The wheel should page the strip back and forth the way the buttons already do. Fine-grained wheels and touchpads should work too.

Today CThumbStrip moves only through ScrollBack and ScrollForward, which are driven by the up and down buttons. UpdateScrollButtons then enables each button according to m_nFirst. Wheel events land on the child windows in the column: the up button, the thumbs and the down button. Nothing forwards those events to the strip. Overriding a wheel handler on the strip itself wouldn't catch them, because the children receive the events first. So I'll install one event filter object, owned by the strip, on every QWidget in the column. I'll do it in Relayout, while the column scope holds the whole column in m_members. That also picks up thumbs that are recreated. As I recall, installing the same filter again moves it rather than doubling it, so repeated relayouts are harmless. Controls that aren't QWidgets are skipped by the dynamic_cast.

The filter takes angleDelta's y and falls back to x for horizontal-only wheels. It accepts and consumes the event. ScrollByWheel adds the delta to a stored remainder. Each full 120 toward the positive side calls ScrollBack, and each full −120 calls ScrollForward. Smaller deltas from high-resolution devices build up until they reach a notch, and a large delta scrolls several steps. Tests should check that one notch moves exactly one step in each direction, that two half-notches move one step, and that scrolling at the ends leaves the strip where the existing scroll calls leave it.